On an ordinary desktop account the system refuses real-time scheduling to the audio threads, and they drop to a raised normal priority. That loses timing margin. The desktop's real-time service could still grant real-time to those threads, and the program should be able to ask it to.

RaiseThreadPriority first tries SCHED_FIFO with SCHED_RESET_ON_FORK for the calling thread. If that fails, it sets the nice value to -5 when the thread sits above that, and then does nothing more. A desktop user without the rights gets the refusal, even though the desktop's real-time service could grant the thread real-time on request. Talking to that service (probably over a bus) is the program's job, not this low-level header's. So I add a hook. SetRealtimeRequest installs a plain function pointer that receives the thread id and the priority that was wanted. RequestRealtime calls it and returns false when none is installed. RaiseThreadPriority calls it after the nice fallback, so the -5 still applies in the meantime.

The hook runs on the thread being raised, which may be an audio callback. It must not block: it only hands the request to another thread. I store the pointer in a std::atomic with release/acquire ordering, so installing or removing it from another thread is not a data race. I use a bare function pointer instead of std::function so that loading and calling it takes no lock and allocates nothing. The documentation has to say that the caller keeps the function valid until it removes it, and that installing null removes it. A test should check that RequestRealtime returns false with no hook, and that once a hook is installed it receives the exact id and priority, while removal stops further calls. I also drop a stray empty anonymous namespace I come across.